Several sources and tests in the shell no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter disagrees with. Examples are the access-authority test table of glob cases, the opener scope initializer, the opener plugin lambda parameters and the `CommandHandler` alias. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

Right now the access-authority tests build a `shell::AccessAuthority` from the default capability and also from hand-made `ResolvedPermissions`. They check command resolution, the refused table, window and webview globs, remote-origin globs, opener scopes and a table of glob cases. None of that logic is in question. The trouble is purely layout. A few statements sit on single lines that are longer than the formatter allows, for example the `AccessAuthority` construction with `APP_COMMANDS` and the `allowed_commands` assignments with two `CommandGrant`s. The second brace of the `GrantedScope` initializer in `DeniedEntriesWin` is indented to a column that matches nothing. The glob `Case` table is laid out as a hand-aligned grid of three entries per row.

The same thing has happened in the neighbouring sources. The header declarations of `resolve_access` and `decide` wrap earlier than the formatter would. In the capability resolver, `resolve_permissions` and the `add_grants` lambda overflow the limit, and so do the two `if (auto added = ...)` early returns. The opener plugin's lambda parameters are off by one column. The `CommandHandler` alias wraps its parameters one per line where the formatter prefers to break after the opening parenthesis. In the app context builder, `.authority` is too long as written.

I intend to accept the formatter's output as it stands rather than hand-tune anything. The only real choice is the glob table. The formatter won't keep a multi-column grid of braced initializers, so it puts each `Case` on its own line. I could protect the grid with `// clang-format off` guards, and the code even invites that, since the grid was clearly deliberate. I'd rather not. Guards spread, they defeat the point of a clean format check, and one case per line is easier to diff when cases get added or removed later. The trailing `{"**", "x", true}` entry already stood alone, so it now matches the rest.

The edge cases worth watching are all about not changing meaning while reflowing. The `if (...) return std::unexpected(...)` lines in the resolver become an `if` with its body on the next line. It stays a single statement without braces, which behaves the same way, but I'll read it twice to be sure no stray semicolon appears. The braced `CommandGrant` lists and `RemoteContext` glob construction must keep their element order. The `Case` entries must keep their exact strings and booleans, because swapping or dropping one would silently weaken the glob test.

Nothing beyond formatting should change. No signatures, names or defaults move, and the default `app_commands = {}` argument in the header stays as it is. Any other files in the tree that drift from the style probably deserve the same pass so the formatter is clean everywhere, but each one still needs a look rather than an assumption.

For verification there is no new test to write, because behaviour is unchanged. The existing suite should build and pass exactly as before, which covers the resolve, refused-table, opener and glob cases. Running clang-format in check mode over the touched files should report nothing, and a re-run of the formatter should be a no-op. That is what I'll confirm before calling it done.